When the drive panel docks on the right of the main window, it opens too narrow. The file table's useful columns and the map beside the log get squeezed. In particular, the file's state (what the handheld did to it) sits in the last column and falls out of sight. The panel should start wide enough that this information is readable without manual resizing.

Right now CreateDrivePanel adds m_driveDock to Qt::RightDockWidgetArea and leaves its width to Qt's default sizing. That gives the drive panel only a sliver of the window. The table's columns run name, host name, size, date, attribute, state. So in a narrow panel the state column is the one that gets cut off, and the map's legend swatches wrap badly.

I'll size the dock once, right after addDockWidget, using resizeDocks with a horizontal share of the main window's width. I'll keep that share as a named percentage in the anonymous namespace next to kFarthest. A fixed pixel width wouldn't scale across displays, and a share of width() follows the window. This only sets the first layout. The user can still drag the splitter, and any restored window state probably still wins afterwards, which needs a look.

Alongside this, in the panel's own code, I'll move the state column right after the name so it stays visible even when the panel is narrow. That means reordering the Column enum and the header labels, and filling the texts by enum index rather than by position. I'll also keep each legend swatch from breaking across lines.

A test should check that the state header sits at index kState, which is 1, and that each row's texts line up with their headers. It should also check that the dock starts at roughly that share of the window's width.